The hot-key tests no longer match how the program is put together. The single object that held both the running state and the window handlers is being split. One part is a plain state aggregate: the ports, the settings, the fields of the three windows. The other part owns that state and carries the handlers, such as start-up loading and field editing. The binding and window-procedure tests must build and run against that arrangement, with the moved fake system and the UI enums now in their own namespace. What the tests check must not change: the registration log, the failure boxes and the registered flags.

Today the Binding and Procedure fixtures build a `Program` from `fake.Services()` and `fake`. Through that one object they do three things: start up with `program.varer.Form_Load()`, fill hot-key fields with `program.form1.SetText(...)`, and read results such as `program.varer.HideKeyRegistered`. The two loop tests do the same with a local `Program p`. That works only while `Program` carries both the handlers and the fields.

In the new layout `Program` is a plain aggregate. Its members are `os`, `ui`, `settings`, the `varer`, `frmAbout` and `form1` field structs, and `PrevWndProc`. `varer` is now `VarerFields` and `form1` is `Form1Fields`. Neither has `Form_Load` or `SetText`. Those handlers live on the owning application object, which exposes its own `varer` and `form1` handler members and a `program` member holding the state. So every call that drives behaviour has to go through the application object. Every read of state can stay on `Program`. `hotkeys::BindHotkeys(program, hide, show)` still takes the state aggregate, so that call keeps its shape.

I could rewrite every assertion to go through the application object. I would rather keep the rest of the test bodies untouched. The fixtures will hold the application object, and next to it a `Program& program` bound to its state. Then only the handler calls change, for example `app.varer.Form_Load()` and `app.form1.SetText(...)`. Reads like `program.varer.ShowKeyRegistered` stay as written. Constructing a bare `Program` is not an option, because nothing could then run start-up. Declaration order matters here. `fake` has to come before the application object, since the object is built from `fake.Services()` and `fake`. The reference has to come after it, since it binds to a member of the already constructed object.

The loop tests each build their own fake and application object. In the first one, only handler calls and the fake's log are used, so it needs no state reference. The second one, about exact modifier texts, probably reads state afterwards, so I will give it a local `Program& p` into its object. The test that fills fields and then calls `BindHotkeys` directly still sets `fake.dialogExists[Dialog::Hotkey]`. `Dialog` and `HotkeyField` now belong to `tuckaway::ui`, so I will add `using namespace tuckaway::ui` inside the `tuckaway` namespace rather than qualifying each use.

Other pieces need adjusting as well. The includes switch to the header that declares the application object and to the fake system's new location. The hot-key dialog tests need the same fixture change. They also have to follow the narrowed `KeyUp`, which now takes only the field, and read the dialog's own registered pair from `program.form1` instead of from the handler object. Other test files that build the old `Program` probably need the same treatment, and I still need to check them.

The test expectations themselves do not move, and that is the point. The tests must still pin down that each modifier text registers its exact value with the right key codes. Inexact texts like "control" or "Alt+" must fail with the same hide-failure box while the show key still registers. A key held elsewhere must be reported as "show" for restore. An empty key must never be registered. If these pass unchanged, the split has preserved behaviour.